The exercise analysis (budget justification) report has to end with the condominium's balance at the end of its period: cash, current-account banks, term-deposit banks and savings. Today only the balance sheet report computes those figures, so the analysis cannot show them.

Today `balanco` builds a whole `BalanceSheet` for report 16, and the cash and bank figures are only reachable through it. The analysis report works on `listings::WorkRows`, not on that struct. So I am declaring `preencheBalancoAnalise` next to `balanco`. It appends four rows to the caller's `criterios` in a fixed order: cash, banks of type 1, type 2 and then type 3. Each row gets its label, translated with `languageOffset`, in "Campo2" and its amount in "Campo6". Any other column stays empty. If `criterios` has no columns, it takes just those two. If the columns exist but lack either name, that is a programming error, so it throws rather than dropping the figures silently. The function reuses `bankBalances` and `cash`, so the analysis cannot drift from report 16.

The refusal field constant `kCondominioField` is no longer only the balance sheet's concern. The window now routes refusals from both reports through a shared handler that also knows an "Até" field. So I am moving the constant out of this header, probably into `YearEndFrame.h`, which this header now includes. Tests should pin down the row order, the labels, the amounts at `dia`, the empty extra columns, the default columns and the throw.